The building drawing code closes nearly every look by placing the player's pennant and then the neglect litter, written out as two separate calls with hand-typed offsets from the ground line. The pair repeats across dozens of draw functions and the shop cases of the dispatcher. The palace also spells out its two identical wings line by line. This makes the yard layout tedious to read and easy to get inconsistent when a look is added or tuned. I want this tidied so each building states its yard in one place, with every building drawing exactly as it does now.

Almost every Draw function in this file ends the same way: a `Pennant` at some x and some drop below the ground line, then a `Neglect` over a span and a drop of its own. I checked the spans, and every `Neglect` call runs from a negative value to the same positive value, for example -36..36 or -60..60. The parks all put the litter right on `base`, and the shop looks in `DrawBuildingAt` write the pair as a comma expression after `return`, computing `b.B()` inline. So each yard really comes down to four numbers: the flag's x, the flag's drop, the half-width of the litter and the litter's drop.

The duplication is the whole problem. Nothing draws wrongly today. But a new look has to copy the pair by hand, and the shop cases read awkwardly with their comma-joined returns. I will add a small method on `Builder` that takes those four numbers and makes both calls, measuring from `B()` at call time. I will give it a short comment saying which number means what. Then every call site shrinks to one line, and the shop cases become a plain `return b.Yard(...)`.

I considered keeping full start and end arguments for the litter. That would leave room for an asymmetric span, but no caller uses one. The half-width form makes the symmetry explicit and removes one number that could be mistyped. I also considered folding the yard into whatever ends a draw, for instance as a per-look table. The offsets sit right next to the building they belong to, so an explicit call at the end of each function reads better and keeps the draw order visible: pennant and litter stay last, on top of everything else.

I need to watch the units. The Draw functions capture `const double base = b.B()` at the top, while the new helper reads `B()` again when it is called. That is equivalent only if `B()` does not change during a draw. It is probably a fixed ground line for the plot, but I should confirm in `Builder` that no drawing call moves it. Each translation is just the old argument minus `base`. For the parks, where `Neglect` got `base` itself, the litter drop is 0. The dispatcher's shop cases already measured from `b.B()`, so they carry over directly. `DrawMarina` and any look that had no pennant pair stays as it is.

While I am in here, `DrawPalace` repeats `Block`, `Windows` and `Hip` for its left wing at -66 and its right wing at 26, with identical sizes. A loop over those two x values draws the same shapes in the same order: the whole left wing first, then the whole right wing. The central hall still comes after both, so overlaps layer the same way.

This should not change behaviour at all, so the test to lean on is a rendering comparison. Draw every `HouseLook` in normal, neglected and blueprint states, and check that the canvas matches the output from before pixel for pixel. If such golden images or hashes already exist for the building art, they should pass untouched. If they do not, at least the palace and a park, a shop case and an ordinary house deserve a check. Between them they cover the zero litter drop and the inline `b.B()` cases.